The GUI tests reach the catalogue through the global `dm` pointer. They build `TfrmMain` from it and read or seed shortcuts through it. The tests should get the catalogue through one test-side accessor. That way they stop depending on the application's global, which could later be removed or made private without touching every test.

Today the find-box test fixture constructs `TfrmMain Window{*dm}` and later walks `dm->GetShortCuts(category)` for Tools, Games and Office to check what was stored. The batch-import, command and relink tests do the same: they call `dm->AddShortCut`, `GetShortCuts`, `GetAllShortCuts` and `DeleteShortCutGroup` and pass `*dm` to the window. Every test therefore names the global directly. The need is to route them all through a shared test helper, declared in a `TestCatalogue.h`. Each test then includes it and calls `TestCatalogue()` where it used `dm`.

I'm keeping `TestCatalogue()` pointer-like, so dereference and arrow still work. That makes the substitution mechanical and keeps the test logic and expected values untouched. The accessor itself needs a look. It should probably return the same catalogue that `TCatalogueFixture` sets up, because fixture-seeded data has to be what the window sees. The existing assertions on stored captions and counts already pin that down.